The test suite has piled up tests that check the same behaviour more than once. We want a leaner suite where each behaviour is checked in one place, with no loss of real coverage, so the tests are cheaper to read and maintain.

In the log tests, TimeStampIsDayFirstLocalTime calls fwu::log_write and searches for a bracketed two-digit, two-digit, four-digit date and a time prefix. It then only range-checks the captures: day between 1 and 31, month at most 12, year at least 2020, hour at most 23. The test just before it, ErrorEntryHasTimeStampMessageAndPlace, already matches the whole log text against an expected regex. I need to check that this regex pins the same bracketed timestamp shape. If it does, the extra test adds little. Its range checks are also weak. They cannot tell day-first from month-first on days up to the 12th, and the year bound depends on the clock.

I could strengthen the test instead, but a test that really proves local time would have to compare against the clock, which makes it fragile. Dropping it fits the wider sweep, where overlapping tests elsewhere are merged or removed. Nothing else in this file needs to change, and std::regex is still used by the remaining tests.